The tranzo code includes its headers by bare filename and defines everything in the global namespace. That makes it easy for names such as TextWriter or WriteCmdFile to collide once it is linked with other code. Its headers and symbols should be clearly scoped to tranzo, and the tests should follow the same convention.

Right now this test file pulls in CmdFileWriter.h, EventSequence.h, IrsimNodeName.h, SimulationSetup.h and SourceLevels.h by bare name, which only works because of an include path flag. It also pulls in TranzoTestSupport.h the same way. Its tests sit in an anonymous namespace at global scope. The library sources define WriteCmdFile, EventSequence, ToIrsimNodeName and similar symbols globally. I want every tranzo source and header wrapped in namespace tranzo and included as "tranzo/…". The test support header becomes "tests/tranzo/TranzoTestSupport.h", so includes resolve from the project root.

For this file I am putting the test body inside namespace tranzo, with the existing anonymous namespace nested inside it. That way the unqualified uses of SimulationSetup, WriteCmdFile and the rest still resolve, and I don't have to add tranzo:: prefixes everywhere or lean on using-directives. I'll sort the includes alphabetically. The headers themselves also need wrapping. The build include paths probably need adjusting, and I still need to check that. No behaviour changes, so the existing CommandFile test should pass unchanged.